Markets recorded with best-offers projections lose their prices in our tables. Those streams carry batb, batl, bdatb and bdatl instead of full atb/atl ladders. The market cache drops these fields, so the runner summaries and price tables show empty back and lay prices. Summaries also report traded volume as zero, because the exchange zeroes `tv` when it closes a market. The package's replays should keep these projections. Readers should get the same back/lay prices the ecosystem's stream cache hands out, with a `ladder` option to pick a specific ladder. Reported matched volume should be the largest figure the market showed.

Right now `apply_runner_change` only reads the full ladders spb, spl, atb, atl and trd from a runner change, plus spn and spf. The `kRunnerKeys` table has no entries for batb, batl, bdatb or bdatl, so those arrays are read past and thrown away. On a recording that uses only the best-offers projections, `r.atb` and `r.atl` stay empty. The summaries code reads the first level of `r->atb` and `r->atl` directly, so it gets nothing. Separately, `update` sets `total_matched` from `tv` on every change. The closing change zeroes it, and `MarketSummaries` pushes that last value.

I'll add the four keys to the enum and key table, in the same order so the enum indexes still line up. Each `RunnerCache` gets four `LevelLadder` members and matching `ReuseSlot`s, so `slots()` grows from 6 to 10. They update in a loop shaped like the PriceLadder one, ORing into `changed`. The compatible module's replay never looks at these ladders. Counting their changes as runner changes would shift its change counters and the reuse behaviour, so I'm putting this behind a constructor flag, `level_ladders`, that defaults to false. Only the package's replays turn it on. Updating the ladders unconditionally would be simpler, but it would change output the compatible path has to keep.

Readers shouldn't have to know which ladder a recording carries. I'll add a `LadderChoice` and two free functions, `back_levels` and `lay_levels`, built on a shared `choose` helper. `kFull`, `kDisplay` and `kBest` return that exact ladder. `kHandOut` mirrors the stream cache: the full ladder if it has levels, else the display ladder, else the best ladder. `choose` returns a span, so callers see one type whichever ladder backs it. The summaries `best` helper changes to take that span. The binding gains a `ladder` keyword that maps "auto", "full", "display" and "best" onto the enum, with "auto" as the default. Any other value raises ValueError.

For volume, I'll add `peak_total_matched` as a running maximum, updated right after `total_matched` is set, and `MarketSummaries` will report it. The runner summaries track a per-runner peak on every book, before the in-play early return, so books after the off still count. A runner first seen in play has a history whose `before_off` may be shorter than the offsets list. I'll guard that index rather than read past it. The per-runner matched value falls back to `total_matched` when there is no history.

Tests should pin down several things. A stream carrying only the best-offers projections, replayed with the flag on, yields back/lay prices under "auto". The same stream with the flag off leaves the ladders empty and the change counters unchanged. When both atb and batb are present, the full ladder wins. A bad `ladder` string raises. A market whose final `tv` is zero still reports its earlier peak, at both market and runner level. A runner appearing only after the off produces empty before-off columns rather than crashing.